The start-page dialog of the show generator and the save dialog of the configuration commands ask for a file name in the same way, but each keeps its own copy of the prompt, the "invalid name" message and the validity check, and the two checks already differ. The generator's host also bundles the dialogs with its other duties, so the window cannot pass one dialog object to both features. I want one shared way to ask for and validate a file name, with the same texts and rules, and dialogs passed in separately.

Right now ShowGenerator has its own constants for the prompt ("Dateiname (ohne Erweiterung):"), the file-system title and "Dateiname ist ungültig...", plus a local isUsableStartPageName that rejects an empty name, a '/' and a NUL. The config commands repeat the prompt and the invalid-name text in configmessages, and have an isUsableName that only rejects '/' and NUL. WriteConfigFile avoids the gap by returning Nothing on an empty answer before the check runs. GeneratorHost derives from dialogs::DialogHost, so ShowGenerator::run calls showMessage and askText on the same host that handles setBusy and refreshFileLists.

I'll move the shared prompt, the file-system problem title, the invalid-name text and one isUsableFileName into a dialogs/DialogTexts.h header. Both callers will use it and their private copies go away. The shared check must keep rejecting the empty name, because the generator relies on that to cancel when the user clears the field. For the config command, the earlier empty check still decides first, so an empty answer stays Nothing and not Failed. The titles that really differ stay local: NameTitle, NamePreset and CancelledTitle in the generator, and SaveTitle, LoadTitle and NamePreset in configmessages.

I'll also separate the dialogs from GeneratorHost. It gets a virtual destructor, and run takes a dialogs::DialogHost& next to it. I could leave GeneratorHost derived from DialogHost, but then the config commands would need a different path to the same window dialogs. A separate parameter lets the window hand one DialogHost to both features. WriteConfigFile and ReadConfigFile take the same parameter. While I'm in that file, I'm splitting the save and load work into saveConfigAndTell and loadConfigAndTell so they can be called with a path directly. The save-failure message moves from the host to the passed dialogs. The message text and the order of events in the generator stay the same: refresh, then busy off, then the write-failure message.

Other code has to follow. RecordingHost and the benchmark's SilentHost now implement both interfaces and pass themselves twice. The window test's ScriptedDialogs probably moves from the Qt-typed WindowDialogs to DialogHost with std::string_view and std::string signatures, and its QString recording needs a look. Tests should pin down that the generator still cancels on an empty name and on a name with '/', showing the shared invalid-name text. The config save must still treat an empty answer as Nothing and a '/' answer as Failed. The message titles must be unchanged.